When a worker thread hits a fatal error, the run ends by exiting the process from that thread, and this can tear down state that other threads are still using. Any fatal failure should instead end the run cleanly with exit status 1 and exactly one clear line on standard error.

Today the errors module only builds a KestroveException, whose message is the status text plus an optional ": detail". Nothing gathers up whatever stopped the run and turns it into one consistent line on stderr. I want workers to raise a marker, RunAborted, once they have already printed their reason. Whoever collects a failure then needs a single place that prints the right line. I am choosing to take a std::exception_ptr rather than a typed exception, because failures captured on worker threads arrive as exception_ptr, and rethrowing inside a try lets the catch order decide. That order is: RunAborted prints nothing, KestroveException prints its what(), bad_alloc maps to the ERR_MEMORY_ALLOCATION message, any other std::exception gets an "Error: " prefix, and anything else gets a generic line.

Callers still need a look. Places that exit from worker threads should probably throw RunAborted, and the top level should call reportFailure and return 1. Tests should check each branch's stderr text, and that RunAborted writes nothing.